The range mapper module still uses the kit's old SE-prefixed names: the `sekit` namespace, the `SEModule_base` base class, the `SEPin` and `SEPinProperties` types, the `seaudioMaster` host callback, and the `SE_DEFINE_EXPORTS` macro. The sibling modules in the suite (clamp_gain, dyn_trio, tone_sculptor, space_reverb) are moving to the kit's unprefixed names, so this module must move with them or it stops building. Its behaviour must not change: the same module identity, the same pins and defaults, and the same processing.

Today the range mapper imports `Row` and `SaturatingSubtract` from `sekit` and builds its `ModuleIdentity` from that namespace. It derives from `SEModule_base` and takes an `seaudioMaster` in its constructor. It describes pins through `SEPinProperties`, handles `OnPinStateChange` with an `SEPin*`, and fetches the input pin as an `SEPin*` in `ChooseProcess`. It exports itself with `SE_DEFINE_EXPORTS` and `sekit::NoGuiPart`. The other modules in the suite are being moved to the unprefixed spellings: `kit`, `ModuleBase`, `HostCallback`, `PinProperties`, `Pin` and `DEFINE_MODULE_EXPORTS`. The kit headers are probably changing at the same time, so I should confirm the old spellings really go away rather than stay as aliases.

The change is mostly mechanical, but one edge needs care. The file declares its pin-index enum as `Pin` inside the anonymous namespace. Once the kit's pin type is also called `Pin`, every `Pin*` in the file becomes ambiguous or resolves to the enum. That affects the `OnPinStateChange` parameter and the local in `ChooseProcess`. I considered spelling the kit type with a full qualifier at each use. That leaves a confusing pair of same-named things in one file, and it diverges from the sibling modules. Instead I rename the enum to `PinId`, as they do.

The enum is unscoped, so `kInput`, `kOutput`, `kInMin` and the others stay visible. The `switch` statements in `DescribePin` and `OnPinStateChange` keep working without edits. I also need to check that nothing else in the file names the enum type directly. The base-class call in `OnOpen` must follow the rename to `ModuleBase::OnOpen()`. I leave everything else untouched: the identity string, `module_tag`, `kBoundRange`, `kVoltsToStream` and the process logic. Keeping the `module_tag` exact matters, since a host probably keys saved projects on it.

For verification, the module must compile and link against the renamed kit. A test should pin down that the exported identity is unchanged, the pin list from `DescribePin` keeps the same names, directions, types and defaults, and the rescaling output for a fixed input and set of bounds matches what it produced before. The silent-input case in `ChooseProcess`, where a non-streaming input at 0.0 is treated as `PS_ONE_CHANGE`, is worth covering too, since it touches the retyped pin pointer.